Resuming a download checks that the stored resume state is a regular file of ours in a trusted folder, but then reads it again by its path. The file that is read may therefore not be the one that was checked. The read should use exactly the file that passed the check, and its size should be bounded. Separately, the name "openOwnRegularFile" is misleading, because that function also accepts files that are not ours.

Today checkOwnedRegularFile opens the trusted containing folder and runs fstatat on the name with AT_SYMLINK_NOFOLLOW. It requires S_ISREG and an st_uid equal to geteuid, and then returns nothing. storedResumeData then reads the file through FileManager contentsOfFile, by path, so the file it reads is not tied to the file it checked. My fix is to make the check return the descriptor it vetted. It opens the name through the held folder with openRegularFileAt (passing false, probably so links are not followed), runs statusOf on that descriptor, requires isOwnRegularFile, and hands the descriptor back. The caller then reads it with readAll, bounded by maximumResumeDataSize. I am dropping the default ownArea, so every caller has to name its area.

The old openOwnRegularFile also accepts files written only by the owner of their folder, so I am renaming it openFileNobodyElseWrites. digestOfFile must switch to the new name. Alongside this, the resume bytes are decoded once into a ResumeData and passed to the single downloadTask. Tests should cover three cases. A link at the path is refused. A file owned by someone else is refused with "owned by another user". The bytes used are those of the descriptor that was checked.